Each command file currently both implements its command and builds its own registration entry, with a name string and sync or async wrapper. The command name and the wiring are scattered across many files and easy to get out of step. I want each file to expose only the command body, so that registration can be managed in one place.

Today the body of `conversation` sits in an anonymous namespace together with the `conversation_to_json` helper. The only thing the file exports is `conversation_command()`, which returns a `host::CommandEntry` made of "conversation", `run_sync_command<&conversation>` and a null async slot. Every other command file repeats this pattern, and the async `send` fills the other slot. So the name string and the choice of sync or async live next to each body, and no single place lists them. I will close the anonymous namespace after `conversation_to_json`, rename the body to `conversation_command` with the same `(AppState&, host::Arguments const&)` signature, and drop the entry builder. The new shared command_bodies header then supplies the declaration.

Keeping the helper inside the anonymous namespace keeps it internal. The central registration, probably in its own file, now has to pair "conversation" with `run_sync_command<&conversation_command>`. A test should check that the registry still lists every command under its old name, with the same sync or async kind. It should also check that a conversation call still returns the same JSON.